The state listing and the scripted action player have to know where a drawn pop-up menu's rows sit inside its frame. Today they work this out on their own. They keep a private border constant and a helper that insets the window's client rectangle, and the menu itself has a separate private copy of the same rule. If the menu's frame width ever changes, the listing and the scroll-before-tap logic would silently disagree with what is drawn and hit-tested. The menu should be the only place that says where its rows lie, and the other code should ask it.

Right now the menu window has a private method, ClientArea, that returns the window's ClientRect inflated inward by kBorder on each side, or an empty Rect when there is no window. Every place in the menu that measures rows goes through it: Show's initial ScrollIntoView, VisibleItems, ShowSubmenu's scroll and RowRect, Draw, pen down/move/up, the arrow-key handling and the mouse-wheel handler. Meanwhile the state-listing code has its own kMenuBorder set to 1 and a free function, MenuRowsArea, that does the same inset on menu.Window()->ClientRect(). DescribeMenu and ActionPlayer::ExpandChoice both use it.

The problem is the duplicated knowledge. Two constants encode one border. The listing reports item rects, and the action player scrolls a row into view and then looks up its rect to tap it. Both are correct only as long as kMenuBorder matches kBorder. Nothing ties them together. A change to the drawn frame would make the reported row positions and scroll offsets drift from what the menu actually draws and hit-tests, and any test driven through the state listing would then tap the wrong pixels.

I could keep MenuRowsArea and have it read kBorder through some accessor, but that still leaves the rule "client rect minus border" written twice. The cleaner move is to make the menu's own method public and remove the outside copy. The name ClientArea is misleading for a public API, because it suggests the whole client rect when it excludes the frame. So I'll rename it RowsArea and add a header comment: the rows' area within the frame, in the menu's own coordinates, empty while closed. The private declaration goes, and every internal caller switches to the new name. No behaviour inside the menu changes, since the body stays the same.

Outside the menu, DescribeMenu calls menu.RowsArea() in place of MenuRowsArea(menu), and ExpandChoice calls menu->RowsArea(). Then kMenuBorder, the MenuRowsArea definition and its declaration and comment in the listing header can all be deleted. I still need to search the project for any other callers of MenuRowsArea, probably tests or other drivers, and move them over too. Otherwise the build breaks, and that is the intended signal.

On edge cases, the closed-menu case matters. Both versions return an empty Rect when Window() is null, so nothing changes there. DescribeMenu already returns early without a window, and VisibleItems checks IsOpen first. The coordinates stay menu-local: callers that want screen or owner positions still add placement_ themselves, as VisibleItems does, or get back rects already in the expected space. The behaviour is identical as long as the two border values were equal, which they should have been. If they ever differed, the listing now follows the real frame.

For tests, I want one that opens a menu, takes the rects from the state listing, and checks that each row rect lies inside the window's client rect inset by the frame. It should also check that tapping a row's centre through the action player chooses that item, including a row that first has to be scrolled into view. A closed menu should report an empty rows area. That pins the listing to the menu's own geometry rather than to a constant.